A quick tap on a touchpad or mouse, where the press and the release both arrive before the editor's idle handles them, is currently lost or misread on X11 and Win32. A toggle doesn't toggle, and a Control-click on a slider doesn't reset it to its default. Controls should act on the buttons and modifiers as they were at the press, so fast taps behave like ordinary clicks. This needs to be covered by a test on a real X server.

Right now the x11 backend passes only the press position to platformButtonDown. Pending presses from other threads are queued as bare Points, and the frame and controls then poll the live pointer and keyboard state to learn which button is down and which modifiers are held. If the release, and for a Control-click the Control release, is already in by the time the press is handled, that poll finds no button down, so the toggle sees nothing and the slider misses Control. The fix is to take the buttons and modifiers from the XButtonEvent itself: the pressed button plus any in the state mask, along with Shift, Control and Mod1. These are carried into platformButtonDown, and the pending queue keeps them with each press. Live polling remains right for tracking a drag after the press. It is only the decision about what the press was that must come from the press.

This test file needs a case that sends press and release, once wrapped in Control key events, before idle runs. The toggle must end at 1.0 and the slider at 0.5, and in both cases editor.begun must stay empty, so a tap counts as a click and not a tracked edit. The header comment should mention the tap as well. The headless and Win32 tests cover the same behaviour from their side, the headless one including Control pressed only after the press still counting as a drag.